The simulated topology has no way to say that a port lacks a link, starts in D-port diagnostics, or starts trunked, and no way to give a base logical port its roles. Every simulated port therefore comes up linked and plain. Tests of port behaviour need these starting conditions set from the topology file.

Today sim_function carries only the port number, the identity fields and `enabled`, and sim_adapter carries `trunk_capable` but nothing about whether the adapter starts trunked. The upcoming per-port state keyed by sim_port_key will seed its `link`, `dport` and `trunked` values "as the topology says", so the topology needs fields it can read them from. I'm adding `link` (default true), `dport` (default false) and `roles` (default 1) on the function, and `trunked` on the adapter. They live on the function, not on a port record, because the topology has no port object. That means several functions share one physical port, so I'm documenting that any function saying no link takes the port down.

The reader must accept the new keys. It must reject `dport` on a non-FC function, reject `roles` on a non-storage function, and reject a zero roles value. It must also reject `trunked` on an adapter that is not trunk capable. Tests should pin down these rejections and the defaults.